Today "Calcular todas las reglas" runs every sequencing rule, but the "Comparación de reglas" window is not tied to the calculation windows. The wanted outcome is that this window shows the run's results once it ends, takes no commands while the run lasts, and can be opened on demand from the main window's "compare rules" command.

The calculation windows object owns the info form, memo, Gantt panel and the two load charts, and it observes the calculation. The comparison window's commands have no owner there, so nothing refreshes it after an all-rules run, and nothing stops it from acting while the run is going. I am giving VentanasCalculo its own OrdenesComparacion, built in the constructor next to the other panels from the same dialogs, models and parent window. I expose it through a Comparacion() accessor rather than wiring its signals inside this class, because the main-window installer, OrdenesVentanas::Instalar, already knows the problem file name and the tab pages it has to switch to the Gantt.

The edge cases are about timing. In CalcularTodasLasReglas the window is made unavailable before the run and available again afterwards, also on an early error. TerminarTodasLasReglas sets it available again and calls TrasCalcularTodas before the memo comes up, so the comparison sits behind the repository. A test should pin down that commands are refused during a run and that the window holds the results afterwards.